When the host program starts again and prints into the same output folder, its numbering begins again at 001. That overwrites PDFs left by earlier runs. Reports already printed must stay on disk, and each new print should take the next free number.

Right now TPrintManager::Print takes the sequence number from printed_.size() + 1. printed_ is per-instance, so a fresh manager on the same folder always starts at 001. It then hands cairo_pdf_surface_create a path that may already hold an earlier run's report, which gets overwritten. I could scan the folder for the highest existing "print-NNN-" prefix, but that means parsing file names. It's simpler to keep a member counter, sequence_, and step it until the candidate file doesn't exist. The existence check is per title, so two different titles can share a number. The counter still only moves forward within one manager.

The format changes from %03zu to %03d to match the int counter. Numbers past 999 just widen. The header gains the sequence_ member. My test builds two separate managers on one temp folder and prints the same template from each. It checks that the names are print-001-a.pdf and then print-002-a.pdf, and that the first file still exists.